When another client changes a node's value, a table cell that is merely the current item keeps showing the old text. This persists after its editor has been closed with Escape, until the current item moves elsewhere. An open editor is not told about the change either. A cell should show the new value unless an editor is really open on it. An editor the operator has not typed in should show the new value. One with typed text should keep that text, but clearly say the node changed underneath it.

Today isCellBeingEdited treats a cell as being edited whenever it is the table's currentItem. So a current cell keeps its stale text against incoming values, even after its editor closed with Escape. The cell catches up only in currentChanged, when focus moves on. The open editor itself is never told anything. It only discovers a change when a commit checks. I want "being edited" to mean that a value editor (a KORUHVWidgetItem placed as the index widget) is open on the cell and not cancelled. I'll put that lookup in one private helper. It should also reject cells that belong to another table. A new showNewValueInEditor override will then ask that editor to follow the node value.

On the editor side, a field the operator has not typed in should just take the new value. If the whole text was selected, it stays selected, so typing still replaces it. A field with typed text keeps the text and is put into the refused look with a message. That message is given once per value. The field must ignore its own write, so I flag writing around setNodeEditedValue. It must also ignore offset fields, which show no value. A repeated value should leave any existing mark alone. The tests need updating in two places. The table test should expect 250 shown while the cell is still current. The typed-input test should expect 1222 shown at once when nothing was typed, and a Return then writes nothing. With typed text, 3000 is kept and the tooltip names the change.